Validating a cursor always compiles its criteria and checks its sources, even when the database already keeps results for an identical cursor. The first read then builds the results key and searches the cache again. Applications that rebuild the same cursor over and over pay for compilation and two look-ups every time. When kept results exist, validation and the first read should reuse that work and skip both. Results must stay correct: a write made between validation and the first read, or a mode change after validation, must still show in what the cursor returns.

Today `Validate` runs `CompileCriteria` on the items and confirms that every context set named by the compiled query has a source. `EnsureResults` calls `Validate` when needed. If no results are held, it builds the key with `CursorResultsKey`, asks `ReusableTransaction`, and only with a live transaction calls `FindCursorResults`. Failing that, it plans and runs the query. A cursor that ends up answered from kept results has still paid for a full compilation it never uses, and its key has been built and hashed from scratch, items included.

A results key already says more than it seems to. It encodes the items and which sets have a source, so if results are kept under that key, the same items once compiled and passed the source check. Validation can therefore try the cache first and skip `Compile` on a hit, remembering in `compiled` that the query was not built. I split the compile-and-check part out of `Validate` so it can run later on demand. I also keep the criteria part of the key on the cursor as `criteriaKey`, computed at validation. `Append` clears it so a stale key is never used, and `CursorResultsKey` falls back to computing it when it is empty and items exist.

Looking up at validation and again at first read would repeat the search. Instead I store what validation found in `taken`, with the database as `takenFrom` and the transaction as `takenIn`. For that, `FindCursorResults` has to report the transaction it checked, in the same call, so every cursor gets both at once. At first read `UseTakenResults` accepts the taken results only if `ReusableTransaction` still gives `takenIn`. Within one read transaction nothing can have changed, because a write ends it first. Either way it resets `takenIn`, so the taken results are used at most once.

The edge cases come after validation. A write between validation and read changes the transaction, so the taken results are dropped. The fresh look-up in `EnsureResults` probably misses too. At that point the query was never compiled, so `EnsureResults` must call `Compile` before planning whenever `compiled` is false, and its errors surface there. A mode change after validation must not reuse taken results from the old mode. `Invalidate` now resets `takenIn`, and I still need to confirm that `CursorSetMode` goes through it. The key's fixed part probably carries the mode, so the next look-up names other results. `compiled` defaults to true, matching the default `validated`.

Other pieces change alongside this. `ResultReuse` drops its own item encoding in favour of the shared `CriteriaKey` helper. It also shortens source entries for sets without a source to just the set's index, since every cursor hashes this key. The struct gains the new fields, and `Invalidate`'s comment should note that it drops taken results too.

A test should show that a cursor validated while matching results are kept reads the same results. It should show that a write between validation and first read still leaves the criteria selecting correctly. One case has a write that does not match, and one adds a matching record that must appear. Finally, switching to case-sensitive mode after validation must narrow the results instead of returning the cached case-insensitive ones.